When a voice's controls move within a block, for example when an LFO sweeps the cutoff, drive, DCW or pitch, the engine falls back to working through the block one sample at a time. It runs the control stage, the oscillators, the mix and the chain in turn for every sample. That path is much slower than the steady-block path, which renders the oscillators in tight stretches. Patches with per-sample modulation are common, so they cost far more CPU than they should. Moving blocks need to render faster, and the output must stay sample-identical to the one-sample-at-a-time computation.

Today the control stage's per-sample work, controlStep, returns only a StepSettings. Along the way it pushes controls straight into the objects: setOscillatorControls, setDriveControls and setFilterControls write frequencies, DCW depths, pulse widths, drive gain and filter coefficients into the oscillators and the chain as a side effect. Because of that, a moving block cannot work out controls ahead of rendering. Each sample's controls have to land in the objects just before that sample's oversampled steps run, so renderSampleBySample interleaves everything. Only steady blocks get renderOscillatorStretch, which loops the oscillators on their own for a run of steps.

My plan is to split "work out" from "hand over". The setters become functions that return values: oscillatorControls gives an OscillatorControls, driveControls gives the drive input gain, and filterControls gives a FilterControls. FilterControls carries the resonance, which coefficient sets apply, and the low-pass and phase coefficients. controlStep then returns a SampleControls that bundles the step settings, the oscillator controls and a ChainControls. Matching give* functions apply them: giveSideControls per side, plus giveOscillatorControls, giveFilterControls and giveChainControls. A moving block can then run the control stage over a stretch of up to Stretch::samples (64) base-rate samples and store the results in Stretch::controls. After that it renders each oscillator side through that stretch, handing over each sample's controls before its two oversampled steps. The chain then runs sample by sample using the stored chain controls.

Another way would be to keep the interleaved loop and micro-optimise it. That throws away the main win of the steady path, where consecutive oscillator steps overlap in a flattened loop. Making renderSideStretch a template on `moving` lets one flattened body serve both cases, with the control handoff compiled out for steady blocks. The free helpers renderPairStretch and renderSubStretch go, because the side stretch now covers oscillators 1, 2 and the sub together, keeping 1 before 2 at every step so hard sync still reads the partner's wrap of the same step.

Ordering is the delicate part. The noise is drawn per sample in the interleaved path. With the control stage running ahead, the post-chain noise has to be drawn ahead and then scaled. The pre-chain noise has to be stored per oversampled step, so I add preNoiseLeft and preNoiseRight, sized at twice the capacity, next to ampGains and postNoiseLeft/Right. The drive position fade still runs the second stage pair from the first sample of a fade on, so its settings must be set per sample within the stretch. The filter-model fade likewise needs the coefficient flags per sample. chainSettingsMoveOnlyByControls probably has to decide when the batched chain path is valid, falling back to renderSampleBySample otherwise. mixAndChain gains an index so it can read the stored noise and controls. The render helpers stop returning counts and take a length, with samplesWhileActive doing the split. The voice going idle mid-block has to cut a stretch short.

I also add a batchMovingControls flag, on by default, alongside reuseSteadyControls, so tests can turn the batching off. The prepare step has to size the new buffers, and the Stretch struct grows an array of SampleControls.

The SteadyControls test should turn both flags off on the reference processor and require exactly equal samples. It needs a new case where the LFO moves cutoff, drive, oscillator 1's DCW and pitch every sample, under drift, sync, noise on both sides and the sub. Later changes to that case should fade the filter model and the drive position during moving blocks, so the ordering of noise, fades and sync is pinned down.